The carriers' number-prefix lists (mobile, Unicom, Telecom) are kept today as free-standing global strings. Nothing ties them to the signed-in account. They are per-session data from the server's login parameters, so they should live with the current account's state, like the client connection, database and user folder do. Carrier classification and filtering must behave exactly as before.

Today the phone module defines three globals, MobilePrefixList, UnicomPrefixList and TelecomPrefixList, and exports them through extern declarations in its header. SetCarrierPrefixLists fills them from the server's values, falling back to the built-in defaults when a value is empty. GetCarrierType reads them to classify a number. The wider codebase is already moving per-session state into CurrentAccount(), with Client, Database and UserDir, and loose globals like these are awkward to reset between accounts. I'll give the account a PhonePrefixes group with Mobile, Unicom and Telecom strings. Then I drop the globals and have both the setter and GetCarrierType go through CurrentAccount(). The header needs to include core/Account.h. Its comments should say the lists now belong to the account. Behaviour stays the same: full-width commas are still normalised, empty server values still use the defaults, and an empty list before the parameters arrive still falls through to the leading-zero check, which returns PHS or mobile.

Every other reader of the old names has to switch over. That includes the carrier-mode filter in Takes and the server-parameter, dispatch and phone tests. The phone test clears the lists directly and should keep doing so on the account fields. The tests should pin down that defaults are applied, that server lists replace them with commas normalised, and that cleared lists classify "13012345678" as 0 and "075512345678" as 2.